When I run a crawl from the command line there is no way to see what the engine itself did: how many rounds it ran and how many of the entries it examined counted against Max Connections. I want these two figures printed at the end of a run when I pass `--engine-stats`, so I can measure and compare crawls. The normal summary must not change when the option is absent.

The engine now counts its rounds and the examinations that count against the cap. It resets both counters at the start of each search, so they describe the last search. The summary prints them as "Engine: N rounds, M examinations counted against the cap" only when `engineStats` is set. The engine unit test already pins the exact counts for a controlled round. What is still missing is an end-to-end check that the option reaches the CLI, gets honoured, and prints in a format someone can parse. CrawlWritesScanAndMatchRowsAndFinishes already crawls a four-page site and checks "Search finished" and "Scanned: 4", so I add `--engine-stats` to that run rather than start a second crawl.

I find the "Engine: " line and ASSERT that it exists. I then read both numbers with sscanf against the exact format string and ASSERT that two fields match, so a change to the wording before the second number fails loudly. That needs `<cstdio>`. The counts in a real crawl depend on timing, so I assert lower bounds only. Rounds must be at least 8: probably at least one round with entries, then the seven empty rounds the engine runs before finishing. Examinations must be at least 4, because each of the four pages is examined once to start it. Exact values stay with the engine unit test.